Mapping each point onto the canvas costs more than it should. This check runs for every point, and it now goes through a full optional-returning conversion per coordinate. I want it cheaper without changing which points are accepted or the float values they get.

Right now canvasPoint computes u * canvas.kx + origin.x and v * canvas.ky + origin.y. It passes each through toSingle, tests both optionals, then dereferences them. toSingle accepts a double only if value < kLimit && value > -kLimit, with kLimit local to it. That rejects NaN and anything that would round to infinity. The rule is right, but wrapping and unwrapping two optionals on this hot path is overhead I would rather not rely on the optimizer to remove. So I keep the two doubles and test std::fabs(x) < kSingleLimit and the same for y. The limit moves to namespace scope so the two tests cannot drift apart. Then I cast directly to float. fabs(NaN) compares false, so NaN is still rejected. The strict bound matches toSingle exactly at ±limit.

A test should check the boundaries against toSingle: exactly the limit, the next double below it, its negatives, ±infinity and NaN, for each axis. Accepted points should produce identical X and Y. The bare-loop benchmark currently includes the canvas header and calls canvasPoint. It should probably get its own inline arithmetic instead, so it stays a true baseline.